The text search ("find in files") has to look at every file before it opens it, even when the folder listing it just read already says the entry is a regular file. Searching many files pays that extra cost each time. Entries the listing already reports as files should be opened directly. The outcome must stay the same: a FIFO, a missing entry or a folder is still refused without the search blocking, and a file that has since become a link to a file is still followed.

Today TekstSoegning::soegFil takes only a path and the list of hits. When it has the parent folder open as m_mappe, it calls files.openForReading on that folder with the last component of the path. That call cannot know what the listing said, so it probably checks the entry before opening it every time. Callers such as Tfindform::filerAtSoege and the folder search helper already have each entry's FileInfo kind and then drop it. I plan to give soegFil an EntryKind parameter that defaults to Other and pass it on to the folder-relative openForReading, which gains a kind argument on the interface and in FaultyFileSystem and the POSIX implementation. filerAtSoege then returns path and kind pairs, and it sorts FileInfo entries by name instead of sorting bare strings. The path-only openForReading fallback stays as it is.

A listing can be out of date, so the kind is only a hint. Whatever is on disk when the file is opened must still decide. The test should open a FIFO, a missing name and a folder with both Other and File and expect false with no results and no hang. It should also check that a name listed as File which is now a link is still followed.